When a referenced parameter or result is deleted, the confirmation still says the #P, #R, #N (or #X) codes pointing at it "останутся как есть". That is wrong: left alone, those codes would name whichever record takes over the deleted number. They are set to 0 instead. The question should say plainly that the references become #P(0), #R(0) and #N(0), or #X(0), and will appear in the findings, so users know what happens before they confirm.

Today `deleteReferencedQuestion` lists the referrers one per line, at most `shown` of them and then "и ещё N". It ends with "Удалить параметр? Коды #P, #R, #N, которые на него ссылаются, останутся как есть и появятся в замечаниях." For a result the same sentence names only #X. The list part is fine. The closing sentence promises something that would be harmful if true: once numbers shift, an untouched code points at the record that takes the deleted record's number. So the codes are zeroed, and the sentence has to name the zeroed forms. For a parameter that is "#P(0), #R(0) и #N(0)", with the last two joined by "и" rather than by a comma. For a result it is "#X(0)". I keep the rest unchanged, including the "появятся в замечаниях" part, since a zero reference is still reported. Whether the delete path itself zeroes every one of these codes still needs a check against the wording. I also update the header comment so it says "what becomes of their codes" and not that they stay as they are.

The tests should fix the full text for both branches. The parameter case has a Windows-1251 name and three kinds of referrer: formula, row result and result text. The result case has a blank name, which drops the «…» part. These long Cyrillic strings are hard to compare when a test fails. So I include a QString printer in the test, so that gtest shows the actual text and not raw bytes.